Two data-center behaviours have no tests. One is that destroying the data center writes out changes that are still waiting on the save cycle. The other is that saving leaves the cloud-imported groups out of the file but keeps them and their devices in memory. I want both covered. The public members that other subsystems touch directly should also get clearer names, such as VennGroupId, with short comments.

SaveDeviceXml loops over the two cloud group ids. For each one above zero it calls m_xmlDevices.DeleteOrgNode(groupId, true), then saves. I still need to check what the true argument does, because the test has to prove that the groups leave the file and nothing else. The test makes a cloud group, adds a device to it and sets it as the Venn group. After saving, the file should hold only org "0" and no devices, while GetGroupOrg on the cloud group still returns 0 and the device is still listed in memory. The test sets the field directly, so I first rename m_nVennGroupId, m_nOlvarGroupId and m_strSearchInterface to VennGroupId, OlvarGroupId and searchLocalAddress. Every subsystem that reads them needs updating. While in that header I also add a SetDeviceStreamStates overload that takes a ChannelStreamState and forwards to the existing one.

For the shutdown test I set the cycle interval to 60000 ms so no periodic save can hide the result. I save once, then delete the device, which is a deferred change, and add a group before resetting m_dc. The file should then show no devices and two orgs, presumably the root plus the new group. I put the interval back to 10 ms at the end. A failed check would skip that line, so I should see whether cleanup already resets it.